The new report designer canvas needs to draw each object the same way the printed report does, but the band layouter only lays out whole bands or object lists. It also handles only memos, lines, shapes and pictures. Check boxes, barcodes, rich text, gradients, charts and cross-tabs should each get a visible placeholder, so the designer and the preview never silently drop an object.

Right now BandLayouter has layout() for a whole band and layoutObjects() for a list of objects. Internally addObject dispatches on the object kind to addFrame, addShape, addPicture and the others, and unknown kinds go to the Unsupported branch, which warns once. The designer wants to paint a single object at an arbitrary rect, using the text as it currently stands. I plan to add a public primitivesFor that just calls addObject into a fresh list. That keeps one rendering path instead of letting the canvas reimplement drawing.

Checkbox, Barcode, RichText, Gradient, Chart and CrossTab should be sent to a new addRichObject. For now it only emits addWarning with the class name, which gives a visible marked box and avoids the once-only warning path. It takes the text argument so real rendering can be added later. A test should check that primitivesFor returns non-empty primitives for each of these kinds, and that a memo matches what layoutObjects produces.